The position-fix record declaration does not match the layout used by the newer export and time-base code: its opening brace sits on its own line, and its trailing field comments are padded to a different column. The declaration should follow the same formatting so the codebase reads consistently and automatic format checks do not flag it.

TGpsFix is plain data that the table, the decoders' scratch record and the smoothing pass's work table copy by value. Its declaration puts the opening brace on its own line, and each trailing comment starts two spaces after the longest member line, which is the SatelliteCount one. The newer code attaches struct braces to the declaration line, as in FileCloser, while function bodies keep their brace on the next line. So I am moving only the struct's brace up and re-aligning the comments to one space past the longest member. That is probably the spacing the project's formatter produces, but it still needs a check against its configuration.

This is purely cosmetic. I must not reorder, retype or rename any field, or change any comment text. Member order and types decide the record's layout, and code that copies these records could depend on that layout. Nothing else needs to change. No new test is needed: the existing build and tests should pass unchanged, and a format check, if the project runs one, should come out clean on this declaration.